Photos recovered from cards after deletions often come out truncated, because a camera writes a JPEG into scattered free clusters and only the first piece is kept. The recovery should find the missing pieces elsewhere on the medium and rebuild whole pictures, instead of leaving them incomplete.

The JPEG parser already has a file-local `marker_in_data`, which accepts APPn and COM bytes after FF. Its scan of compressed data also runs to the first FF D9. The new reassembly pass needs the same judgement in two places: to find where a first piece breaks, and to index unclaimed sectors into runs that may be compressed data. It lives in its own module, so I am exposing a public `jpeg_marker_in_data(uint8_t b)` in this header. That is better than copying the byte rules, because two copies would drift and the break search would disagree with the parser.

The public predicate has to cover the full set: a stuffed zero, fill FF, RST0–7, EOI, and the segments that can sit between scans of a progressive or multi-scan image, such as DHT, DQT, DRI, SOS and APPn/COM. Otherwise a progressive picture would look broken at its first inter-scan table. How the implementation relates to the existing `marker_in_data` still needs a look. Tests should pin each accepted byte, and reject bytes like SOI, the SOFn markers and random values.